When a page, sheet or popover opens on a one-line text field, Qt selects the field's text, because the focus comes by a shortcut or Tab reason. The next key the user types then replaces the existing text, such as a draft's name. Opening on a field should leave the caret at the end with nothing selected, so typing adds to the text.

Today `settle` gives the focus to `starter` or to `home(scope)` with a plain `setFocus(reason)`. `enterPopover` does the same on its opening control. Elsewhere, the sheet layer focuses its first control with `Qt::ShortcutFocusReason`, and the lens wizard focuses its opening control when a step changes. For a QLineEdit, Qt itself selects all the text when the focus arrives by Tab or a shortcut, so a field opened that way is ready to be typed over. I want one helper, `openOn`, that focuses the control and then, if it is a QLineEdit, calls `deselect()` and `end(false)`. Every opening path uses it. A multi-line editor, TWTextEdit, already handles this itself, so I only cast to QLineEdit.

In `settle` only the home branch goes through `openOn`. A `starter` that gets the focus back should keep whatever state it had, so it still gets a plain `setFocus`. The helper ignores a null control. The sheet layer comment, which still describes selected text, needs rewording. The inbox test `rowAddNeedsANameAndShowsNoToast` has a comment that assumes the name starts selected, and that comment should go. A test should check that a sheet opening on a name field has no selection and the caret at the end.